When a run is isolated, the child process that loads the module also creates and writes the output files itself. It reports each temporary name back to the parent so the parent can clean up after a crash or timeout. It also has to quiet its own standard output around module calls and send the summary to stderr whenever an output goes to standard output. The parent, which outlives a misbehaving module, should own the output files and their placement, and the child should only produce their bytes and its message text. A crashing or stray-printing module should not be able to leave partial files behind or corrupt the tool's output.

Today `run` works in two steps. In the parent it checks the library file and hands the arguments to `child::runIsolated`. In the child it builds a `writers::OutputSet` with `child::noteTemporary` as a callback, registers the library and any file inputs, and adds the `-o`, `--csv` and `--plot` outputs. It then runs, builds the summary and writes it with `fwrite`, to stderr if `files.anyToStandardOutput()` and otherwise to stdout. So the child holds the real files. The parent only learns temporary names through escaped report lines, and `ModuleCall` has to quiet output for the outermost call so module chatter does not land in a file on standard output.

I want the parent to create and open the files and the child to send their bytes. The parent already survives a child's crash or timeout, so placing or discarding files there removes the need for temporary-name reports and their line escaping. It also removes the output quieting. The alternative the code suggests, making the child's cleanup reporting sturdier, keeps file ownership in the process most likely to die. I will add one helper per command that registers inputs and outputs, and call it in both processes. The parent uses a default `OutputSet` and calls `open()` before `runIsolatedCommand` with an `IsolatedOptions` carrying the library, the timeout and the file set. The child uses `Placement::InParent`. The summary goes out through `child::say`. Where it finally lands when an output is standard output still needs a look in the parent-side code. The same reshaping applies to `patch` and `demo`. `isolation.cpp` also changes: the escaping goes away, and there is a cap on what a child may say on the tool's standard output.

The central edge case is ordering. Inputs and outputs must be added in the same sequence on both sides, or the child's bytes go to the wrong file. That is why both processes use one helper rather than duplicated lines, even though the parent throws away the returned `RunOutputs`. Inputs stay registered in the parent too, probably so an output that names an input is still caught before the child starts. The summary must still be built before the outputs are sent in full, so a failure there leaves nothing behind.

Tests should pin down several things. A child that crashes or times out mid-run leaves neither the target files nor stray temporaries. With `-o -`, standard output carries only the WAV bytes and the summary is not mixed into them. Each of `-o`, `--csv` and `--plot`, given in any combination, receives the right content. A summary failure leaves no outputs in place.